FTP downloads use active mode (PORT) by default, so the server has to connect back to the client. Behind NAT or a firewall, which is where most users are, those data connections fail. The default should become passive mode (PASV). Users who really need active mode should still be able to get it for a single run from the command line, with a `--ftp-active` switch documented in the help text. The switch should leave the stored setting alone. A fresh configuration should report passive mode as on.

Today the PassiveMode setting defaults to false, so any FTP transfer without an explicit configuration uses PORT and depends on the server reaching back to us. That is the wrong choice for clients behind NAT or a firewall, which is most of them. I am flipping the default to true and adding a comment that explains why. The settings test table that lists each bool's default also carries PassiveMode as false, so that entry has to flip too, or the test will keep asserting the old behaviour.

The command-line parser already has a pattern for per-run overrides. --no-mirrors sets a bool in TCommandLineOptions, and ApplyToSettings turns it into OverrideBool(section::Options, key::TryLocalMirrorlist, false). Active mode fits that pattern exactly. I will add a plain flag option named ftp-active, register it with the parser next to insecure, read it with parser.isSet, and store it in a new FtpActive field, defaulting to false, in the options struct. ApplyToSettings then overrides key::PassiveMode to false only when the flag is set.

Using an override rather than writing the setting keeps the change limited to the current run. That matches how the other switches behave, and CommandLineSettingsTest already clears overrides afterwards. I am not adding a matching "--ftp-passive" flag. Passive is now the default, and when the flag is absent the override is simply not applied, so a user's stored choice is left untouched. The usage text needs two lines near --insecure that describe the switch and say passive is the default.

For tests, ReadsEveryOption should pass --ftp-active and expect FtpActive to be true. SeveralAddressesAndDefaults should expect it to be false when the flag is absent. OptionsOverrideTheSettingsOfThisRunOnly should pass the flag and check that ReadBool on PassiveMode with a true fallback comes back false, which shows the override really reaches the setting. The FTP transfer code presumably already reads PassiveMode, but I still need to check that it honours the value in both directions.